In the buoyancy problems, the block sunk in mercury or gasoline and the ring weighed in air and in water, the statement prints weights to four significant figures. The answers, though, are worked from the unrounded drawn values. A student who works from the printed numbers gets a displaced weight, volume or density that differs slightly from the key. In the ring problem the density is not even given to four figures. Every answer should follow from the figures the student actually reads. The sink-or-float verdict should also come from the printed weights, so the key stays consistent with the statement.

Today `BlockInLiquid` only builds the statement. It prints the block's weight `wb` and the weight of one cm^3 of liquid `per`, each through `kit::Figures(..., 4)`. The two callers then build their own `AnswerLine`. Case 1 (metal in mercury) computes the displaced weight from the unrounded `mercury` density, states the density answer as the drawn `rho`, and hard-codes "Float". Case 3 (wax in gasoline) does the same with `gasoline` and `wax`, and decides sink or float by comparing the drawn densities. The ring problem in case 4 answers with the drawn `v` and `rho`, and prints the density through `kit::Number` rather than to four figures. The cause is the same in all three: the key is worked from hidden exact values while the student sees rounded ones.

I want the statement and its answers produced together, from one set of numbers. So I am turning `BlockInLiquid` into a small struct that holds both `Statement` and `Solution`. Its constructor builds the text exactly as before. It then takes `SignificantValue(wb, 4)` as the weight and `vc * SignificantValue(per, 4)` as the displaced weight. The sink-or-float line is `weight > displaced`. The density is `weight / (vc * 1e-6 * 9.8)`, printed to four figures. `vc` is drawn as a whole number and printed through `kit::Number`, so it needs no rounding. The callers shrink to passing the raw weights and copying the two strings.

I considered two other approaches. One was to keep the free function and have each case round its own values. That would repeat the rounding in two places and let them drift apart. The other was to print more figures in the statement, but that changes the text students see. Keeping the statement unchanged and moving the solution next to it is the smaller, safer step. It also means the hard-coded "Float" in the mercury case becomes a computed verdict. With the drawn ranges, metal in mercury should still come out floating. Whether `SignificantValue` rounds exactly the way `kit::Figures` prints still needs a check, since the whole point rests on that match. I am adding the `number_markup.h` include for it.

For the ring, the printed weights in air and in water are what the student has. The water displaced weighs their difference, so I compute `volume` as `(inAir - SignificantValue(water, 4)) / (1000 * 9.8)`. The density is `inAir / 9.8 / volume`. I print the volume in cm^3 and the density both to four figures.

On edge cases: if the two rounded block weights come out equal, `>` fails and the answer reads "Float". That is acceptable for a body that is neutrally buoyant. In the ring case, a zero difference would divide by zero. Given how air and water are drawn this should not happen, but it is worth confirming. Differencing two four-figure values can lose a digit of real precision. The answer is still what the student computes from the page.

The Buoyancy test in the fallback suite probably compares answers against the drawn values and will need to recompute from the printed ones instead. A test should parse the statement's weights and check three things. The displaced weight should equal vc times the printed per-cm^3 weight. Sink or float should agree with the printed comparison. The density and ring volume should match the printed-figure formulas to within the precision of four figures. It should also cover wax seeds on both sides of gasoline, so that both the "Sink" and "Float" branches are pinned.